When the command-line tool extracts entries that were decoded ahead on other threads, the CRC of every byte is still worked out again on the thread that writes the output. That work is already done on the decoding side, and repeating it slows down multithreaded extraction. The CRC check should keep working exactly as it does now.

Right now ExtractDecodedAhead hands each 32,768-byte piece, and then the rest, to WriteOutputPiece. Going by the comment, that call sends the bytes through the shared writer and also updates the CRC. So the writing thread runs the CRC over bytes that another thread has just decoded. I want the decoding thread to keep the CRC register over its pieces and carry it in DecodedPieces as crc_register. The writing side then only calls WriteOutput on OutputFile.handle. After the loop it sets RunningCrc from the carried register, and FinishOutput probably checks RunningCrc the same way it does for entries decoded in place. I am not moving the CRC out of WriteOutputPiece, because the single-threaded path still relies on it there.

The register starts at 0xFFFFFFFF. An entry with no pieces should therefore look the same as one that was never fed any bytes. I still need to check that RunningCrc starts from that same value in the in-place path. The decode-ahead code in the tool has to update crc_register as it fills each piece.

Tests should cover these cases:
- multithreaded extraction still accepts good entries;
- it still reports a CRC mismatch when the data is corrupt;
- empty entries;
- sizes that are not a multiple of 32,768.